The restore journal that an earlier run leaves behind is trusted as soon as it parses. An entry that names a property the backend never writes, has a format other than the device's, gives a count whose byte size overflows, or holds a value the server would never hold is still taken in and later written back to the device. A symlink or other non-regular file at the journal path is not caught either. The journal also does not record what the program itself last wrote, and entries are only dropped when every device is back. I want the journal treated as untrusted input: checked in full, or set aside and not used. It should remember what was written to each property, and it should lose each device's entry as soon as that device is restored.

Today `load` checks the path with `QFile::exists`, opens it, and hands the bytes to `devicesFromJson`. A property counts as well formed when its name and type are non-empty, its format is 8, 16 or 32, its count is not negative, and its decoded bytes match `count * (format / 8)`. That product is computed in `int`, so a large count can wrap. Nothing caps a property's size. Nothing bounds the device id above. Nothing lets the backend say that an entry is one it could never have written. `setAside` checks `QFile::exists` on the aside name and then calls `QFile::rename`.

Two things cause the problem. The file only knows the JSON shape, while the backend knows which properties and formats are real. So I add an optional `Check` callback to `load`. If any device's entry fails it, the whole file is set aside, just like an unreadable file, with a line that names the device id, the device name and the reason. `faultOf` finds the first failing entry. When no check is given, nothing is rejected. I choose a callback over teaching the journal about X atoms so that the journal stays backend-neutral. The X11 session probably supplies the check from its own journal-check code and lists the existing slaves first. That wiring still needs a look.

For sizes, `byteSize` does the arithmetic in `qint64` and returns -1 for a bad format, a negative count, or anything above `kMaxPropertyBytes` (1 << 16). The parser compares decoded lengths against that value. A device id above 0xffff is refused as well.

Each property also gains a written state, stored under "written". I keep three cases apart. A missing key means Unknown, so journals from earlier versions still load and any current value counts as the program's own. JSON null means Never. A base64 string means Value, and its decoded length must equal the property's size. Any other JSON type makes the file malformed. On output, Unknown leaves the key out, which keeps the round trip exact.

To drop entries one device at a time, I split the writing code out of `record` into `write` and add `forget`. It erases the matching entry. If nothing matched, it returns true without touching the file. If entries remain, it rewrites the file. If none remain, it removes the file. Because `forget` has no server mark to hand, the journal now stores `m_serverMark`, set in `load` and in `record`, and `write` uses it. For the file itself, `load` now uses `lstat`, so a dangling symlink is noticed rather than ignored. It then reads through `readRegularFile`, which must report non-regular files as a reason to set the file aside; I need to confirm it does. `setAside` likewise uses `lstat` for the aside name and a plain `::rename`, so a link is moved as a link and never followed or copied.

Tests should pin down each rejection: a property the backend never writes, a wrong format, a count whose size overflows, and a value the server never holds. In each case the file must end up under an aside name, nothing must be written to the device, and one log line must be emitted. They should also cover that a journal without "written" still loads, that null and string values round-trip, that a symlink at the journal path is set aside, and that restoring the last device removes the file.